The plugin's tail length presumably tells the host nothing useful today, so hosts may cut off the delay's echoes and reverb when playback stops or the input goes silent. It should report how long the output can stay audible from the current settings, zero when bypassed. It must be answerable from any thread, at any time, without allocating, locking or waiting.

Hosts can ask for getTailLengthSeconds from the message thread or the audio thread, and even before the chain is built. So the answer can only come from atomics and from tables made at construction. The tempo lives only in the process block, and currentSampleRate is a plain float, so I am adding an atomic tailBpm, which the block updates, and an atomic tailSampleRate, which rebuildChain stores. While tailSampleRate is still 0, I work the tail out at 44100 Hz. I am pulling the filter-rate clamp out of rebuildChain into filterRateFor, so the tail sees the same filter rate the chain does.

The work for each line goes in a private lineRing that returns std::optional. A bypassed line gives nullopt, and main bypass gives zero overall. The result is the longer of the two lines. The shared gain after the loop must be taken at its highest: the doubled feedback carry, the sum of the two lines, the auto gain, and the limiter's make-up, which needs a new constant in LineMixer. Tests should pin down these cases: zero when bypassed, only the live line counting when one is bypassed, sensible values before prepare, and the tail growing with feedback and delay time.